The end-to-end test for editing the include list keeps its own copies of the expected property-sheet XML: the declaration, two Project headers, an empty-groups tail, a starting sheet that already holds a library list, and the expected sheet after the save. Other end-to-end tests need the same sheets, so the copies will drift apart and each new scenario means pasting more XML. The sheets should come from one shared place, and the expected "after save" text should be built from the include list under test. The test's checks must stay exactly as they are.

Right now the test file builds its sheets by joining string constants. kDecl and kProject12 start each document. kSheet is a sheet whose non-labelled PropertyGroup holds UserLibrary and a matching LibraryPath. kSavedSheet is the same sheet with UserInclude set to "C:\inc;D:\inc" and its IncludePath line placed before the library pair, which is the kind order the comment describes. kProject13 and kEmptyGroups are defined here too, and the whole block is written out by hand.

I want the sheet text in a shared header, Sheets.h, next to the driver. The expected saved sheet then becomes SheetWithInclude("C:\\inc;D:\\inc"). That is better than moving the constants one by one. The expected output really depends on only one thing, the include list, and a function that takes that list lets other tests ask for other lists without writing new XML. The helper must give back the exact bytes the old kSavedSheet held: the same declaration, the ToolsVersion 4.0 header, the tab indents, the element order and the trailing newline. The test probably compares the file byte for byte, so even one whitespace difference would make it fail.

The rest of this file probably still uses the starting sheet, and maybe the 12.0 header or the empty-groups tail, so I need to check that each of those names now comes from the shared header and that nothing is left dangling. kIncludeList and the edit-control ids stay here, because they belong to this test. Other tests that will share the sheets also need to create and clean up their own folders, so CreateFolders and RemoveTree move out of the anonymous namespace in the driver and are declared in its header. App::Close is changed to call WaitExit(3000) instead of using the default timeout before it falls back to TerminateProcess. That puts a fixed bound on how long one slow exit can stall the next scenario.

The test keeps its checks. The dialog must show the existing library list, and after the include list is set and saved, the file on disk must equal SheetWithInclude of that list. That still pins down both that the library macros survive and that the include pair goes first.